The calculator quietly rewrites what the user types. It drops parentheses, turns "*10^" into an exponent, ignores a "rad" that is not at the start, and cuts text after '='. None of this is reported, so the user cannot tell their input was read differently. Each such reading should be reportable against the columns the user actually typed.

Today normalise_term strips a leading "rad", rewrites number characters, and replaces every "*10^" with 'E' while deleting parentheses. It reports nothing except the radians flag. A "rad" later in the term stays in the text and silently means nothing. Because bytes shift during the rewrite, any later note about the rewritten text would point at the wrong place in the line. So this header should take an optional ReadingNotes pointer in both normalise_term and normalise_number. The notes then carry each byte's origin through the memmove and the collapsing scan, and normalise_term notes every "rad" left after the prefix.

I'm passing a pointer rather than a reference so callers that want no notes pass null and pay nothing. Every caller has to change, starting with evaluate_line, which gains the same parameter. normalise_number's callers need a look too. Tests should pin down that origins point back to the typed columns after parentheses and "*10^" are collapsed, and that a "rad" not at the start is noted at its position.